Bars placed beside a cut along a placement face can end up with less than the full concrete cover. Today a line is trimmed only where a face comes closer than the cover less its rounding slack. Bars next to a real obstruction should keep the whole cover. A face that reaches the cover only within rounding, such as the line's own face, should still cut nothing.

Right now FaceLines works out reach_ as v minus clearance.slack(v) and hands that to Clearance::admissible. That one value does two jobs. It decides whether a face cuts the line at all, and it sets where the cut stops. The slack is there so that the face the line sits on, and a face square to it at the segment's end, do not cut the line through rounding. Because the same shortened distance also sets the cut's ends, a real obstruction trims the line only where it is within cover minus slack. The bars just beside the cut then end up short of the full cover by up to the slack.

I will split the two uses inside admissible. It takes the cover and works out the reach from it. A face triggers a cut only if it comes within the reach, and the cut itself runs where it comes within the full cover. The bounding-box prefilter should use the cover as well. FaceLines then passes v directly, so reach_ becomes cover_. I also need to check the other callers of admissible, since its parameter now means the cover and not the reach. Tests should check three things: a face at exactly the cover within rounding leaves the span whole, a nearby obstruction's cut ends where the bars have the full cover, and the single uncut piece [-h, h] still comes back unchanged.